The TGA reader needs to handle two things that today are either wrong or unchecked. First, it should accept only uncompressed true-colour files and give no image for anything else: run-length, colour-mapped, grey, or no image data. Second, in files that carry an image ID or a colour map, the pixels should be read from where they actually start, after those sections. This should work the same for loose files and for entries in the pak archive. Files cut short should still give an image of the stated size, with the missing pixels left at zero.

The existing reader tests check only the plain case: a TGA built with an 18-byte header followed directly by 32-bit pixels, plus the top-left, 32-bit-only restriction. Nothing exercises header byte 0 (the image ID length), byte 1 (the colour map type), bytes 5–7 (the colour map entry count and entry size), or any image type other than 2. A reader that starts the pixels right after the header would pass every current test, and would still read shifted, garbled pixels from any file that carries an ID or an unused colour map. I still need to check what the reader does today. Whatever it does, these cases need to be pinned down so the reader can be brought in line with the format.

The offset of the pixels should be 18, plus the ID length, plus the colour map size. The colour map counts only when the map type byte is 1. A bare count of entries times bits divided by eight would be wrong for 15-bit entries, which take two bytes each. So the entry size has to be rounded up to whole bytes. I'll include a map of two 15-bit entries stored in 4 bytes to catch that.

The opposite case matters too. A file whose map type is 0 but whose entry count and entry size fields are set should have those fields ignored. That gets its own case, with byte 5 set to 7 and byte 7 set to 24.

For the image types, I don't want to decode run-length or colour-mapped data. Those are rare for this program's media, and misreading them is worse than refusing them. Types 10, 1, 9, 3, 11 and 0 should all give no image, while type 2 still reads. I'll build each variant from a real type-2 file and patch the type byte, plus the map fields and the pixel bytes where the type needs them, so each case differs from a valid file in exactly the property under test.

Truncation is the subtle part. When the file ends after the ID and one pixel, the image should still be three pixels wide, with the first pixel read and the rest zero. That matches how the reader already treats short pixel data. When the file ends inside the ID itself, the image should still exist with all pixels zero, not be rejected. Skipping the ID must therefore tolerate running out of bytes. The 255-byte ID case covers the largest length the single byte allows.

The same skip has to work when reading from the pak archive. The archive goes through a different file interface, so a seek or skip there could behave differently near the end of an entry. I'll add a 1×1 TGA with a four-byte ID to the archive test, read it through the archive, and add a copy cut at 20 bytes, which is inside the ID. They should read as the real pixel and as a single zero pixel.

For the tests, I'll add two small helpers to the reader test file. One sets chosen header bytes. The other inserts an ID and an optional colour map and fills in the matching header fields. The new cases then stay one line each, in table-driven loops that label failures with the case name. The helpers need the initializer_list and utility headers.